The history recorder tests check the same thing twice. The data-driven test for the recorder turning itself off covers two cases: a second copy of the program holding the database, and a file sitting where the database's folder should be. The second case is already pinned at the window level. Keep only the second-copy case here, as a plain test, so each behaviour has one home and this file is simpler to read.

Right now `shouldTurnOffOnceWhenTheRecorderCannotOpen` is data-driven with two rows. The "secondCopy" row makes the database's folder and takes the `.lock` beside `m_path` with a `QLockFile`, so a second copy holds it. The other row writes a file called "sub" into `m_dir`, so the folder can never be created. After that both rows construct a `HistoryRecorder`, spy on `fault`, and check that exactly one fault arrives. The fault text must contain the row's expected phrase and `m_dir->path()`. The folder-cannot-be-made case is, by my reading, already the window's test, so repeating it here only adds branching: the `QFETCH` columns, the `blocker` QFile opened or not, and a `said` string chosen per row.

I'm folding it down to a single plain test, `shouldTurnOffOnceWhenAnotherCopyHoldsTheDatabase`. It always makes the folder and takes the lock, then checks for "another copy" plus the directory path. The `_data` function and the blocker file go away. The part between construction and the count check stays as it is, so the behaviour still pinned here is unchanged: a held database yields exactly one fault, even after waiting, and the message says another copy holds it at that path. A short comment should point readers to the window test for the unmakeable-folder case. I should confirm that test really exists and still asserts a single fault, so no coverage is lost. This fits the wider cleanup in other test files, which also drop cases owned elsewhere.